The sources use several formatting styles at once. Some files put a space before call parentheses and some do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Trailing comments on neighbouring constants are padded into columns by hand. Constructor initialisers are sometimes packed onto one line. Because of this, every edit risks a noisy diff, and reviewers argue about whitespace instead of behaviour. I want the rotary-knob code, the standalone window, the promo bar and the tests brought to one consistent, tool-enforced style. No behaviour should change.

Right now the knob source is formatted by hand. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. This applies to the ParamRotaryKnob constructor signature, the setTextBoxStyle and setDoubleClickReturnValue calls, valueLabel.setBounds and the drawBubble signature. Trailing comments after constants such as popupDistance and belowTextBoxKnobMinimum are padded with extra spaces so they line up. Both constructor initialiser lists, in KnobSlider and PopupDisplayComponent, sit on a single line. Other files in the same change do things differently again: the standalone frame window and the promo bar write calls with no space before the parenthesis. So the project has no single rule, and any re-indent by an editor or a different author produces churn.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter with one configuration over these files, not to hand-edit them. Fixing things by hand would just produce a fourth style. The formatter's output becomes the reference from now on.

That means accepting the formatter's choices even where they look a little odd. Continuations become a fixed indent instead of alignment. Initialisers go one per line after the colon. Comment padding collapses to a single space. The multi-line ternary in the constructor is re-indented. The flag expression passed to addToDesktop, windowIsTemporary | windowIgnoresKeyPresses | windowIgnoresMouseClicks, ends up joined onto one long line, so the configuration probably does not enforce a tight column limit. The lambda handed to MessageManager::callAsync in mouseDown gets its body brace indented and its closing brace merged with the closing parenthesis as "} });". The onEditorHide lambda is split so its brace sits on its own line. I could fight these with per-site formatter-off markers, but that defeats the purpose. Consistency matters more than how one lambda looks.

The main risk is a semantic change hiding inside a whitespace change. I need to confirm that every line still reads the same to the compiler. The callAsync lambda still captures the SafePointer and toggles between getMinimum and getMaximum inside a ScopedDragNotification. The ternary still picks TextBoxBelow when the picture's |x| is less than or equal to its |y|, and TextBoxRight otherwise. The popup hide delay and the 2000 passed to setPopupDisplayEnabled are untouched. Nothing in this file should differ except layout.

The same pass has to cover the other sources, or the inconsistency just moves. That includes the standalone frame window, where calls gain a space before the parenthesis and wrapped arguments lose their alignment. It includes the promo bar, where its initialiser list is also split one per line, and the knob tests, where the strip-id comments and the wrapped mouseEvent arguments are reformatted. There are probably more files that need the same treatment, and I still need to look at whether the configuration is picked up from the project root so editors apply it automatically.

For testing, the existing knob tests are the guard. They drive clicks, Alt-click resets and the text-box placement through makeKnob. They should pass without any change in expectations, since only their own layout changes. Beyond that, a formatting check in the build would pin the style down, so that a file drifting from the formatter's output fails early and doesn't reach review.